The identification window's constructor is one long block. It builds the sample-period row, then for each motor its title, figures table, transfer-function label and notes. The table setup alone is about twenty lines sitting inside the motor loop. That makes the constructor hard to read and hard to change. Sibling windows like the history window and the main form are being broken up the same way. The window should keep looking and behaving exactly as it does now, with the same widgets, buddies, event filters, layout order and period-field handling. The construction should be split into readable pieces.

Today the IdentificationWindow constructor does everything inline. It creates a QVBoxLayout and builds the period row: the label, a QLineEdit capped at 100 wide, and a "ms" unit label. It connects textEdited to periodTyped, and connects editingFinished to a lambda that calls showPeriod when m_periodRefused is set. It installs the event filter on the field. Then it loops over Motors. On each pass it makes a bold title and a read-only QTableWidget of Rows by Columns with every item and header item pre-created and right-aligned. It installs the filter on the table and sets the title's buddy to it. It adds a selectable model label that is also filtered, and a word-wrapped notes label. After that come the stretch, the copy action, retranslate and fill. Nothing is wrong with the behaviour; the problem is size and nesting.

I'll split the work along the lines the code already has. The period row becomes a private member, addPeriodRow, taking the layout by reference. One motor's block becomes addMotor, taking the layout and a std::size_t index. The loop already casts motor to std::size_t for the arrays, so the helper can take that type directly. The table construction has no dependency on the window's members except the parent. I'll move it into a free function in the anonymous namespace, next to fitTable. It takes rows, columns and parent and returns the table. The event filter, the m_tables slot and the buddy stay in addMotor, because they touch members. I considered putting the table setup inside addMotor as well. Keeping it free states plainly that the table is generic and that fill() relies on every cell existing from the start. A comment should say so.

The header needs the two new private declarations. It also needs a forward declaration of QVBoxLayout and an include of <cstddef> for std::size_t. The helpers run before retranslate and fill, just as the inline code did. Texts are still blank when they run, and fill finds the items in place.

Order matters in the details. Widgets must be added to the layout in the same sequence, period row first and then title, table, model, notes per motor, so the window looks identical. The lambda captures this and reads m_periodRefused. That still works from a member function because it is the same object. Every installEventFilter(this) call must survive. eventFilter probably checks the watched object against m_period, m_tables and m_models, so missing one would silently break keyboard or copy behaviour there. The table's edit triggers, ContiguousSelection, ResizeToContents on both headers and the hidden scroll bars must carry over exactly, because fitTable probably sizes the table from its header lengths.

The edge cases are few. The table helper has to create vertical header items for every row and horizontal ones for every column, not only the cells. Otherwise retranslate or fill could dereference a null header item. The bold font is taken from the title's own font before modifying, as before.

A test should open the window and check the following. The period label has the field as buddy, and each title's buddy is its table. Each table is Rows by Columns with non-null items and header items, and is not editable. Typing a refused period and finishing editing restores the shown period. Copy via the event filter still works from a table and from a model label. A screenshot comparison against the previous layout would catch any reordering.